The engine's state snapshot is serialised by a hand-rolled JSON writer kept privately in the audio engine. It duplicates escaping and number formatting that the JSON module already owns, and it has no tests. I want compact snapshot JSON to come from the shared JSON code instead. The output must stay fast at canvas limits, be strictly valid, round-trip exactly and write non-finite numbers as null.

Right now `AudioEngine::stateJson` builds a `std::string` through `appendJson`. That function walks the `juce::var` tree by hand. It formats doubles with `std::to_chars` and writes non-finite values as null. It escapes strings byte by byte, handling only quotes, backslashes and control characters, so any other byte, including malformed UTF-8, passes through untouched. The JSON module already uses nlohmann for parsing. So rather than moving `appendJson` over and keeping a second escaper, I convert the var into an nlohmann value and dump it with no indentation. I use the replace error handler so that a bad UTF-8 sequence becomes a replacement character instead of throwing.

In the conversion, bools come first, then int and int64 as `std::int64_t`. Doubles go through `std::isfinite`, and non-finite ones become null. Arrays and dynamic objects recurse, and anything else becomes null. The engine then calls the new function, and its `<charconv>` and `<cstdio>` includes and the reserve go away. A test should check exact compact output for a small document. It should also check that dumping the parse of the output gives the same text. It should cover a string with non-BMP characters, quotes and a newline, that 0.1 comes back exactly, a large negative integer, and infinity as "null".